The benchmark programs for the GIS viewer each repeat the same setup: a full-size screen of the bench's width and height, and a borderless viewer window on a form. The copies can drift apart and make each bench longer. The setup should live in one shared place.

In this benchmark's main, after creating the QApplication, I fill a TScreenMetrics by hand. I set Width and Height to kWidth and kHeight and WorkArea to a TRect from the origin to that size, then call SetScreenMetricsForTests. The other viewer bench has the same block, and it notes that back buffers hold what a screen can show. Both benches also build their own TForm and TGIS_ViewerWnd the same way. So this isn't a bug. It's duplication, and if one copy gets a fix the other won't.

I'm moving the screen setup into bench_viewer::UseScreenOf(width, height), next to the shared TBenchViewerWindow base that the TBenchViewer structs now derive from. I'm using a plain function rather than folding it into the window constructor, because the screen has to be set in main before any viewer is built. The call order against QApplication stays the same. A run of this bench should still give the same polygon ratios with the window fully on screen.